The in-memory and power-loss test file systems report failures by going through the POSIX error code and raw errno numbers. Test support is therefore tied to the POSIX platform layer, and its failures carry platform-specific numbers instead of the project's own error kinds. I want these fakes to be platform-neutral. Each failure (missing file, path is a folder, target exists, folder not empty, folder already locked, use after close) should be reported as the matching project error kind with a readable message, so tests behave the same on every platform.

Today the power-loss file system funnels every failure through a local `Fail(path, code)` helper that forwards to `PosixError` from the POSIX platform code. Callers pass errno constants: ENOENT for a missing name or missing parent folder, EISDIR when a read or update targets a folder, EEXIST when `Move` would overwrite, ENOTEMPTY when `RemoveFolder` finds children, EWOULDBLOCK for a second `LockFolder`, and EBADF when a closed `COpenInode` is changed. The memory file system does the same with its own copy of the helper. The fault-injection file system goes further and takes a raw `int` code, with 28 and 13 as default arguments.

The cause is simple. A test double that should model "a file system" is built on one platform's error vocabulary. So it needs `<cerrno>` and the posix error header, and the meaning of its failures depends on how `PosixError` translates numbers into kinds. The callers under test only care about the `EError` kind and the message, so the fakes should state the kind directly.

I plan a small shared helper in support, `FakeError(path, kind, message)`, with the message optional, and use it in the fakes in place of `Fail`. I prefer this to keeping errno and translating at a single point, because that would keep the POSIX dependency I want gone. It is also better than calling `CResult::Error` at each site, because every site would then rebuild the "path: message" text by hand and could drift from the form callers such as `ReasonOf` strip. The fault file system's `FailAt` and `FailPath` change to take an `EError`, defaulting to `kNoSpace` and `kAccessDenied`. Their stored maps change to hold kinds, and their callers in the tests need updating.

The mapping needs care where no one-to-one kind exists. A missing path becomes `kNotFound`. A folder opened as a file becomes `kIsFolder`. An existing move target becomes `kExists`, and a held lock becomes `kBusy`. A non-empty folder has no dedicated kind. I use `kExists` with the message "Directory not empty" so the text still says what happened. The `RemoveFolder` checks grow braces but still return on the first child name or subfolder under `key + "/"`. Use after close becomes `kInvalidArgument` with "Bad file descriptor", under the label "power-loss file" here and "memory file" in the memory fake. That fake gets a small `Closed()` helper since it repeats the failure many times. Whether these kinds match what `PosixError` produced for the same errno is something I still need to check. If a test asserted a different kind for ENOTEMPTY or EBADF, it will need adjusting.

The root folder stays special in `ListFolder`: `"/"` never fails even though it is not in `folders`. `OpenWrite` still accepts an empty parent or `"/"`. The choice between `kIsFolder` and `kNotFound` still rests on whether the key is a known folder. None of the control flow or step counting changes. Only the value of each failure does.

Tests should pin the kind for each failure path: a missing read, a folder read, a missing parent on write, moving onto an existing name, removing a non-empty folder, a double lock, and changing a closed file. They should also check that messages keep the path prefix. The fault file system's tests should confirm that the default kinds come through and that an explicit kind is reported as given.